The skin list comes back in whatever order the file system happens to enumerate folders, so callers have to sort it themselves, and the listing depends on how the skins root string was produced. We want the function that lists skin folders to take the skins folder as a real path. It should return folder names as UTF-8 in byte order, so a skin named in Chinese keeps its name, and a missing or unreadable folder should give an empty list. Callers and tests then get a predictable list on every system.

Today ListSkinFolders takes a UTF-8 string, turns it into a path with a local PathFromUtf8 helper, and walks the folder with a directory_iterator. It keeps entries whose is_directory check succeeds and converts each filename back to UTF-8 through Utf8FromPath. Names are returned in iteration order, which is why the existing test sorts before comparing. The local helper also duplicates the conversion the test file defines as Utf8Path, and it probably duplicates what common/text_encoding.h offers, so I'll take PathFromUtf8 from there and drop both copies.

I'm changing the parameter to a std::filesystem::path, so callers that already hold a path don't round-trip through a string. The header needs <filesystem>. FindSkinFolder still receives a UTF-8 string and keeps joining with the backslash separator, so it converts explicitly with PathFromUtf8 at its call. Before returning, I'll std::sort the names. That gives byte order of the UTF-8 strings, which is deterministic and matches the new header comment. A locale-aware collation would vary by system and isn't needed. Iteration errors stop the loop quietly and the result is just what was collected, so a missing folder or a file passed as the folder yields an empty vector. A kind_error on one entry only skips that entry.

The test should drop its own sort and expect exactly {"Dark", "Default", "深色"} from scratch_.path(). That pins both the ordering and the round-trip of a name outside the system's ANSI code page. It should also still check that listing readme.txt gives nothing and that FindSkinFolder on a missing root returns nullopt.